The GDPR endpoint test still lives in the kelvrin::cli namespace and relies on rootFlags being a cli type. The endpoint command groups and the shared flags now sit in their own namespaces. The test should follow them so it keeps compiling and exercising newGdprCmd.

Right now the GDPR test wraps its anonymous namespace in kelvrin::cli. It builds a plain rootFlags and passes it to newGdprCmd, which it finds unqualified from that namespace. The endpoint and setup code is moving off cli. The endpoint headers, such as apps and reports, now declare their builders in kelvrin::endpoints and take cmdcore::rootFlags. The flags struct is forward-declared in kelvrin::cmdcore. Once the gdpr builder probably moves the same way, the test can't see newGdprCmd or rootFlags unqualified any more.

I'll match the sibling endpoint tests. I'll put the test in kelvrin::endpoints, so newGdprCmd and the testing helpers resolve without qualification, and spell the flags as cmdcore::rootFlags. I'd rather not add using-declarations or qualify everything from cli, because that would hide the new ownership. The flags header is already included. The gdpr header still needs checking to confirm it really declares newGdprCmd in endpoints. The assertions themselves stay the same: group name "gdpr", its description, and the command list.